The words the program shows users are scattered. Some sit in a list of messages, some are constants beside that list, and others are literals in individual files. The cache file's name is typed out in capitals in more than one message. If that name changes, or someone wants to review or reword the user-facing text, every copy has to be found by hand, and any that are missed will go out of step. All user-facing words should be kept in one place. The cache file should be named from its real file name, and every message should read exactly as it does today.

In this file, write failures on standard output call `report` with `Message::error_writing` and the `STANDARD_OUTPUT` constant. A cache read failure uses `Message::error_reading` with `CACHE_FILE`. Cache open and create failures use two separate messages, `cache_open_failed` and `cache_create_failed`, whose texts have "QUIPLET.CFG" baked in and take no name at all. So the cache's name appears in three places that must agree by hand, and nothing ties any of them to the actual file name the program uses.

My plan is to have every message's words come from the shared table through `message_text`. That includes "standard output", which stands where a path would be because standard output has none. For the cache I add generic `error_opening` and `error_creating` messages that are followed by a name, like `error_reading` and `error_writing`. All cache messages then take the name from `cache_file_shown()`, which upper-cases the real cache file name because DOS shows names in capitals. I prefer this to keeping the two cache-specific messages: with those, the name would still be fixed inside the text while the read error builds it from the file name. The messages header keeps only `cache_file_shown` and the `report` machinery. The comment that quotes the default tagline file by name should be reworded to say "the file", so it doesn't become one more copy of that name.

A few details need care. `report` writes the message text, then the name, then a newline, so the new opening and creating texts need their trailing space for the output to stay "Error opening QUIPLET.CFG". That holds only if the upper-cased cache file name really is QUIPLET.CFG, which I'll check. `cache_file_shown()` returns a temporary `std::string` that is passed as a `string_view`, which is fine because it lives until `report` returns. In `draw_loop`, both arms of the conditional must still be `string_view`. Other places change the same way: the line-check output, the two `report_out_of_memory` versions, the console prompt, and the usage head, which splits around the default file name.

Tests should pin the exact standard-error text in these cases: the cache can't be opened, the cache can't be created, a cache read fails, output is redirected into the cache file, and a write to standard output fails while the reader is still there. They should also check that nothing is reported when the reader has gone away.